The ports listing writes straight to the C stream with fprintf, fputs and fputc. This means a device path, symlink target, COM name or group name is sent to the terminal byte for byte. The program treats every text as UTF-8, so on a console that does not expect UTF-8 those names can come out garbled. The ports listing should print the same way the rest of the CLI now does, so that non-ASCII names show correctly on every system.

Right now runPortsCommand builds its listing with raw stdio calls. It prints the "no serial ports" text, the "Serial devices:" header, and for each entry its path, an optional "->" target, an optional "(--port ...)" COM name, and a "[no UART]" or "[no permission]" tag. After the entries it prints the port-names note and, if any port was refused, the usermod hint with the group (or "dialout" when no group is known). Every one of those writes skips whatever conversion a console needs to show UTF-8. The other CLI pieces, such as the terminal window and the own-speed note, are moving to print and put from cli/output.h, so this file is left as the odd one out.

I'll include cli/output.h and replace each fprintf with print and each fputs or fputc with put, keeping the format strings and arguments exactly the same. The single newline character becomes put(out, "\n"), because put takes text and not a char. I'm keeping the std::fflush(out) at the end as it is, since the other converted files still flush the stream directly after using these helpers. What the listing says, and the conditions for anyRefused and the group fallback, stay unchanged.

A test should confirm that the ports output is byte-for-byte what it was for ASCII paths, including the annotations and the usermod hint. Where the platform layer lets me fake it, it should also check that a path holding non-ASCII UTF-8 comes through intact.